The log view shows which queries went through the proxy, but not which program asked them. Attribution can now find the asking process for each query. The user should be able to rest the pointer on a log line and see a tooltip naming who asked that line's query. Lines without a known asker should show no such tip. The tip text should be built only when someone actually points at a line, so that a busy log of millions of lines costs nothing extra for lines nobody looks at.

Today the log view widget is a read-only, word-wrapping scroll area over LogViewModel. It paints lines, handles selection and the context menu, and keeps nothing per paragraph apart from text and layout. The model is gaining an opaque 64-bit note on each paragraph, with 0 meaning none, which survives trims and edits. The view needs to expose setting that note and turn it into a tip on hover.

I don't want to store tip strings per line, because most lines are never hovered. So the view keeps only the number, and a small abstract interface with a virtual noteText(note) is implemented by whoever feeds the view. That feeder knows what a note means: probably an asker id it can format. The view holds a plain, non-owning pointer that defaults to null, so no tips show until one is set. Unless the feeder outlives the view, the caller must clear it with nullptr before the feeder dies. The interface's destructor is protected and non-virtual, since the view never deletes it.

I'll override viewportEvent and handle only QEvent::ToolTip. The line under the pointer is firstVisibleLine() plus y divided by lineSpacing_. If the note text is empty, I hide any tip and fall through to the base class. Otherwise I show the text with a rect covering that row, so the tip goes when the pointer leaves the line. Edge cases: negative y, an empty model, and points below the last line all return nothing. Tests should pin noteTextAt for these cases, plus a noted and an un-noted paragraph, with a fake notes object.